Several benchmark sources each build their own synthetic test photo with a hand-written RGB32 pixel loop. In this one it is `Photo(width, height)`; the effects and profiling benchmarks have near-copies. The copies can drift apart, and one already uses a different colour formula. I want one shared photo generator, taking width and height, that every benchmark uses. That way the inputs stay consistent and the loop lives in one place.

In this file, `Photo(width, height)` fills an RGB32 `QImage` row by row from `(x * 3)`, `(y * 5)` and `(x ^ y)`, each masked to 255. `CutPhoto` and `BM_ScaleImage_4000x3000_to_512` use it. The effects benchmark has `EffectsPhoto()` with the same formula, fixed at `kSide`. The profiling harness has a no-argument `Photo()` sized by `kPhotoWidth`/`kPhotoHeight`, with a different formula based on `x / 7`, `y / 5` and `(x ^ y) >> 3`. I'll put one width-and-height generator in a shared header and include it in all three files. I'll delete the local helpers and pass sizes explicitly, for example `kSide, kSide` and `kPhotoWidth, kPhotoHeight`. A sized function fits every caller, while a fixed-size one would not.

The profiling harness will probably get different pixels than before. The shared formula likely matches the other two. The effects comment says filter cost does not depend on pixel values, but the saved BMP keeps its dimensions and compression-free size. I should still check that the profile figures don't move. The header must also be reachable from every benchmark target's include path. A quick check is that each benchmark still builds and produces an image of the requested dimensions.